Producing the shown form of each path a scan or list finds costs more than it should. Every path goes through a full clean-up that copies the string even when it is already clean, which is the usual case. The parent-step check also builds a throwaway list of parts for every path. For large scans and lists this adds up. Paths that need no cleaning should pass through cheaply, and the results must not change.

Today `shownPath` always calls `QDir::cleanPath` on the absolute path, and that copies the string even when the input is already clean. `hasParentStep` splits the path on '/' into a list of views just to look for a ".." component. Almost every path that reaches `shownPath` comes from a scan or a list, and those are normally already in clean absolute form, so this work is repeated for nothing. I'll write one scan over the path, walking from slash to slash, that tells whether any component is of one given kind: empty, ".", or "..". It must ignore the empty piece before a leading slash but catch a trailing slash, which shows up as an empty last component. `hasParentStep` can reuse that scan, and a local `cleanPath` can hand the input back untouched when the path starts with '/', is longer than one character, and has none of those three kinds of component. Anything else still goes to `QDir::cleanPath`, so the results only differ in cost.

The fast path has to agree exactly with `QDir::cleanPath`. That is why the bare root "/" and relative paths are excluded, and why names such as ".hidden" or "..." must not count as dot steps. The length check comes before the comparison, so they don't. A test should compare the local `cleanPath` against `QDir::cleanPath` on clean paths, double slashes, trailing slashes, "." and ".." steps, dotted names, "/" and relative input. It should also check that `hasParentStep` still finds ".." at the start, in the middle, and at the end of a path.